Many station test fixtures build a Station with real-time broadcast switched off, and each one repeats the same three-line setup for broadcast settings. This noise hides what each fixture actually configures. I want one shared, obvious way for tests to say "no broadcast" so fixtures stay short and consistent.

Right now every fixture that creates a Station declares a local handoff::RealTimeBroadcast::Settings, sets disabled to true, and passes it with 0 to the Station constructor. This one does it in SetUp after seeding the alunos controle values. The same pattern appears in the Passo, Topdata, Intelbras, Toletus, Control ID, face program, devices and workout fixtures. It is pure boilerplate, and if the notion of a disabled broadcast ever needs another field, every copy would have to be edited.

I'll put a small helper in an app header that returns settings with broadcast disabled. Each test then includes it and constructs the Station from that, keeping the 0 argument and everything else as it is. A shared fixture base class would couple otherwise unrelated tests, so a free function is the lighter choice. Behaviour must not change: the existing tests passing unchanged is the check, since the helper has to produce exactly the disabled settings the tests build today.